The long-only and frontier modes write only their fixed tab-separated layout and ignore the output format the user picks. Closed-form results can already be emitted as text, TSV or JSON, with security names. Long-only weights and frontier corners should honour the same format choice and carry the names from the problem. The solver can also re-solve an answer that missed its constraints. When that happens, the user should see a note on standard error saying how far the first answer had missed on the weight sum, the target return and the weight bounds. The weights themselves stay on standard output.

Right now RunLongOnly builds its output in a local ostringstream. It writes each security's 1-based index and ResultNumberText of its weight, then a "risk" line, and throws bad_alloc if the stream fails. RunFrontier hands the frontier to FrontierTsv. Neither function takes a format argument, so whatever the user asks for, these modes always give the same TSV-like text and never use problem.names. The closed-form path already sends its output through a shared formatter that knows text, TSV and JSON and fills in names.

The shared text, TSV and JSON writers are being changed to take a plain weights vector and a risk value instead of a ClosedFormResult. That lets the long-only portfolio go through ResultOutputText directly. A frontier counterpart, FrontierOutputText, takes the ByReturn() corner list. So both functions gain a ResultOutputFormat parameter and pass problem.names. Inlining a second copy of the formatting here would let the modes drift apart, so I'm not doing that. With the sstream, new and FrontierText includes no longer used in this file, they go; cli/ResultOutput.h comes in. The header comment has to describe the new output and the extra stderr note. The callers that pick the mode need to pass the chosen format through, and that still needs a look.

For refinement, the portfolio carries a refined flag and a missed TBoundedCheck. When refined is set, I write one line to err, prefixed with kCommandName. It gives the first answer's sumResidual, returnResidual and boundExcess via RawNumberText, in Russian like the solver's other messages. I want the raw value, not the separator-formatted one, because these residuals are tiny and rounding them to display digits would hide them. The note goes to err so that stdout stays parseable in TSV or JSON mode. The exit code stays kExitSolved, since the answer is still valid.

Tests should pin down a few things. Long-only in text format should still print the index and weight lines and the risk line; whether the weight text now comes from WeightText rather than ResultNumberText needs checking. Long-only in TSV and JSON should match the closed-form layout and include the names. A frontier in each format should list its corners in return order. A refined case should write the note to stderr and leave stdout clean. The no-solution path should still return kExitNoSolution with the message on err.